When the main display is switched to show another unit on the bus, it still lights the units label, such as kg, that the connected unit reported. That other unit may weigh in different units, so its reading can appear with a wrong unit. The weight of any unit other than the connected one should show with no units label lit.

Today both UpdateDisplayFromReply and ShowStreamedWeight fill TLiveDisplayInput.DisplayUnits straight from Session.DisplayUnits(). That value comes from the connected unit's answer to "ENU?", and it applies only to that unit. When Session.DisplayUnit() points at a different address, the LCD still lights that label. I don't want to query every unit for its units, because we only know the connected one's. I'll add a small helper, ShownUnitsIndex, declared in the form's header. It returns Session.DisplayUnits() when Session.DisplayUnit() equals Session.UnitAddress() and 0 otherwise. Index 0 probably means no label, but that needs a check in the live display code. Both input paths will use the helper so that polled and streamed weights behave the same.

The GUI test should first check that some label between 1 and UnitLabelCount on LabelRow is lit and that it matches Session.DisplayUnits(). Then it switches CBxDisplayUnit to the other unit, waits for that unit's reading, and checks that no label is lit.